A rich-text document (the "RTF_" kind) cannot be opened in an editor from the module editor the way the exercise kinds can. An author has no way to write such a document there, with lists, bold and links, and try it in a lesson. Opening an "RTF_" screen should bring up its rich-text editor, like the other screen kinds.

The registry maps each screen prefix to a factory through the `Enregistre<Editeur>` template. The factory builds the editor, calls `TestsPleinEcran` with the module editor's full-screen choice, then `Demarre` with the path, and hands it back as a `QDialog`. Each exercise kind is registered this way ("RET_", "ASS_", "SEG_" and the others), but there is no entry for "RTF_". The fix is to include the rich-text editor and register it under "RTF_". That editor probably has no `TestsPleinEcran`, since a document has no Tester the way an exercise does. So the template guards that call with an `if constexpr` requires-check. Editors that have the member keep their behaviour, and others compile without it. This beats adding a dummy method to the document editor or writing a separate factory.

A test should write a document with the keyboard alone, with its title, a bulleted item in bold and a link. It should then play the lesson and check that the pupil's reader shows the same text, bullet, bold and link target the author wrote.